Our string literals are written in two styles: some places use the QStringLiteral macro, others use Qt's u""_s literals. The whole codebase, including the level meter test, should use the u""_s form consistently. That makes the code easier to read and keeps new code from picking at random.

The level meter test builds its failure message for QVERIFY2 with QStringLiteral("%1 of %2 rows lit"), then calls arg() and wraps the result in qPrintable. Across the project the same macro turns up in LazyLibrary names, temporary file paths and process arguments. I want all of these in the Qt::StringLiterals form, u"…"_s. It also builds a QString at compile time, so the behaviour is probably the same.

In this test file I put using namespace Qt::StringLiterals at file scope, after the includes and before the anonymous namespace. A header like the program directory one should take the using declaration inside the function instead, so it does not leak into every file that includes it. The message text and the arg() calls stay exactly as they are. No new test is needed. The existing tests should just build and pass, with the same message appearing when the lit-rows check fails.